The engine keeps its state in dozens of separate process-wide globals spread over many files: the run's flags, its folders, the product's identity, the script lists and the recorded actions. Nothing ties them together. The test fixture resets the engine by clearing each one by hand, and that list goes stale whenever someone adds a global, so state can leak from one test into the next. I want the engine's state held in one place that start-up and tests reset the same way, in a single step. Script behaviour and the values scripts see must not change.

This file defines some of those globals itself: ProcessExitCode, SetupProgramDir, OverlayProductCode, StateSaveSuppressed and FullStateWritten. It also reads many others. SilentMode, LogFileName, CommandLineTail, SfxPackagePath, GpoPackagePath, SupportDir, ProductCode, ProductTitle, RevisionCode, MediaMode, ArpPublisher, CommandLineOverrides, ParLines, ScriptLabels and the script lists are all bare names. ExecuteScript zeroes three of its own flags at the start of a run. DefineInitializationVariables copies the globals into script variables, and RefreshSettings writes LOGGED and SILENT back into them. The root problem is that "what the engine keeps" exists nowhere as one thing. The fixture's ResetEngine spells it out field by field, and that list can drift.

I'll put everything into one EngineState, reached through Engine(), with groups for the run, the paths, the product, the recorded actions and the script model. A reset is then just an assignment of a fresh state. I also considered keeping the globals and writing one central reset function. That would only move the hand-kept list somewhere else and keep the same drift. A single aggregate is the only form where a new field is reset without anyone remembering to do it. The variable store stays outside the aggregate. Worker threads share it under its own lock, and folding it in would tie its lifetime to a plain assignment.

SilentMode is a std::atomic<bool> today because worker threads read it, and an atomic member would make the state neither copyable nor assignable. So I'll wrap it in a small flag type. The wrapper loads on copy, converts from bool and reads as bool, so uses like WaitOrPump, ReportStatementError and the SILENT definition keep their shape. The script model is filled once and then only read by statements. Code here reaches it through a Script() accessor, and ScriptLists::Global builds its view from Script()'s lists and its ParameterLists(). The fixture writes to Engine().script directly, because it fills the lists.

I also need to look at how SetupProgramDir is handled. ExecuteScript sets it from ExtractFolderPart(host.ProgramPath()) and then, after BootStrap, runs it through IncludeBackslash. I'm dropping that second step. Before I do, I must check that ROOTDIR, and anything else that reads the folder, still gets the trailing backslash the rest of the engine expects. If ExtractFolderPart does not supply one, the backslash has to be added where the value is set. RunScript reads StateSaveSuppressed both when an exception is thrown and on normal exit. Both reads must go to the same field that ExecuteScript clears at the start. OverlayProductCode is still copied from ProductCode at the start of each run.

The change spreads beyond this file. The header that declared the externs becomes the definition of the state struct. Every statement file that touched a global moves to Engine() or Script(). The TApply code, for example, reads MediaMode, SetupTempDir, InstalledSetupDir, its override and OverlayProductCode. The fixture's ResetEngine shrinks to a fresh state plus the language, the message table and the "TvDraft" product title the fixture scripts expect. LoadScript fills Engine().script instead of the old lists.

Tests should check that a reset really clears what the old hand-written list cleared. Good cases are a leftover SilentMode, leftover command-line overrides, StateSaveSuppressed and the path fields, each set in one test and absent in the next. Tests should also check that ROOTDIR, SFXPATH and GPOPATH carry the same values as before, including their trailing backslashes. Command-line overrides should still either define new variables or override existing ones. When StateSaveSuppressed is set, RunScript should skip saving state on both the normal path and the exception path.